The off-field and free-record tests for enemies are spread thin. The right-bound check has its own test, separate from the table that covers the left, top and bottom margins. Only that one right-bound case checks that the hit flag survives and that a removed enemy is parked at -500, 2550. The free-record test only checks that y stays put under pattern 0. I want the bound tests in one table that checks the hit flag and the parking spot for every case. I also want a free record shown to ignore a steering pattern, with neither its velocity nor its position changing.

Right now, EnemyOffField has two tests. RightBoundIsInclusiveAndTheHitFlagStays places enemy 12 at x 360 and then one float step past it using std::nextafter. It sets hit = 1 on the second case and checks that the record becomes inactive, is moved to x -500 and y 2550, and still has hit 1. MarginsOnTheLeftTopAndBottom loops over a table of x, y, margin width, margin height and expected active state, but checks only active. So the parking position and the untouched hit flag are pinned for just one edge out of four. A regression that forgets to park, or clears hit, on the left, top or bottom exit would still pass.

I plan to fold the two right-bound rows into the existing table: 360 stays active, and the next float above 360 goes inactive. In the loop, every case gets Fly(12, ...).hit = 1 before MoveEnemy. I then assert that hit is still 1 whatever the outcome. For rows that deactivate, I also check x -500 and y 2550. The table already carries the margin values, so a row per edge is cheaper than more standalone tests. It also keeps the exact inclusive limits (−80 against −80.5, 560 against 560.5, and the 240/660 margins) together with the same assertions applied to each. The test name changes to say what it now covers. Setting hit on the cases that stay active is harmless, and it checks that an on-field move also leaves the flag alone.

The second weak spot is AFreeRecordDoesNotMove. It uses pattern 0 with a vertical speed and checks only y. That says little, because a homing or steering pattern could still change vx on an inactive record while a plain move skipped it. HomingSteersTowardsTheShip already sets up a homing enemy and ends with vx at 50 after one active frame. I can extend that test: set active = 0, run MoveEnemy with pattern 1 again, and check that vx is still 50. I also check that x equals the value the previous active frame left, which the test expresses as 100 − 50·kFrame. I should confirm that expression matches how the active frame updates x. If both hold, neither the steering step nor the position step ran. The standalone test then adds nothing and can go.

Edge cases matter mostly on the right bound. std::nextafter(360.0f, 400.0f) is the smallest float above 360, so the pair pins the comparison as inclusive at exactly 360. Both rows use margins 80/80, like the old test. Reusing slot 12 across rows depends on Fly fully resetting the record each time, including active. The old table loop relied on that too, but it now also matters for hit and the parked coordinates, so I should check that Fly sets active.

Nothing outside the test file should need to change. This only strengthens and consolidates assertions about how MoveEnemy behaves already, so the tests should pass against the current implementation. If any row fails, that points to a real asymmetry between edges, and I should fix that in the game code rather than relax the test.